Several end-to-end test files each define their own copy of the helper that pumps the UI event loop until a condition holds, and the copies have drifted: one gives up after 60 seconds, another after 30. The tests should share a single definition, so the wait behaves the same everywhere.

Right now this test file defines a local pumpUntil template. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices until `done()` returns true or 60000 ms have passed, and then returns `done()`. Its comment explains the 60 s: under ThreadSanitizer, converting and painting full-screen pictures is very slow, and the two-mode-change test has used up a full 30 s wait. Another test file carries the same loop with a 30000 ms limit, so the slow-build lesson only reached one copy.

I'll move the loop into a shared e2e header and replace each local template with a using-declaration for e2e::pumpUntil, so the call sites stay unchanged. The shared version should probably keep the larger 60 s limit, because the 30 s copy's tests could hit the same sanitizer slowdown. The new header needs its own includes for QElapsedTimer and QCoreApplication. Any other file with its own copy of the loop still needs to be found and switched over. A test of the helper should check that it returns true as soon as the condition holds, and false once the limit passes without it.